In the main window's narrow left column, the reminder panel's buttons (info, call and "all calls with a reminder") can end up narrower than their captions need. The long caption "Все звонки с напоминанием" may then be clipped or run past the column's edge. Each button should show its whole caption and stay inside the column.

The left column of the main window is 193 px wide, and its group box frame takes a few of those pixels. The reminder panel sits inside it. Its three tool buttons, InfoButton, CallButton and AllButton, probably get squeezed below their size hints there, or the row holding them asks for more width than the column has. Either way, the caption of AllButton cannot fit, and a button may stick out past the right edge. The fix probably belongs in how TReminderPanel lays out or wraps these buttons, for example by stacking them or letting the long caption break. Shortening the text is not the way: the test should keep the full wording "Все звонки с напоминанием".

To pin this down, I will build a plain widget fixed at 193 px, put the panel into it with a QVBoxLayout, show it and process events. Then I will check two things for each button: its width is at least its sizeHint width, and its right edge, mapped to the column, stays within the column's width. Putting the objectName into each failure message shows which button broke.